Looking up nodes of one type in a graph copies every node record in the graph, even those that are thrown away right after because their type does not match. On large graphs with few matches this is wasted work. Only the matching nodes should be copied, with the same errors as before.

Today `get_nodes_by_type` walks the graph's dict. For each value it fills a fresh `NodeRecord` through `read_node` and only then compares `n.type.uid_digest()` with `type_uid`. So every node is copied out in full, and most copies are dropped at once. I could add a filtering variant of `read_node`, but the loop only needs to look at the type before copying. So I do that inline. I check the value with `check_instance` against `node_type()`, take the object with `as_object<NodeRecord>`, and hold a `SharedBorrow` on `node->borrow` while I read it. Only `node->value` of a matching node is pushed into `found`.

I still need to confirm that `read_node` does nothing more than this instance check, borrow and copy. If it does more, the new lookup behaves differently. A value that is not a node, or a node whose borrow cannot be taken, still returns `PythonError`, as a failed `read_node` did. I expect `check_instance` and the borrow to set the Python error, but that needs a check. Tests should pin down these cases: a graph with mixed types returns exactly the matching nodes as independent copies, a value that is not a node fails, and a node that cannot be borrowed fails.